Several tests wait for something to happen in the background by each writing their own polling loop with a timer, a sleep or event pump, and a final re-check. Examples are a grandchild process ending, a detached child writing a "done" file, and a double-click timer running out. The loops differ slightly in how they wait, which makes them easy to get subtly wrong and noisy to read. I want one shared way to wait for a condition with a deadline, used consistently across these tests.

In the process launcher tests I have two hand-rolled waits. After Kill, a QElapsedTimer loop sleeps with QThread::msleep(5) until processEnded(grandchild) or 10000 ms pass, then checks again. In WithoutWaitTheChildRunsOn, a loop calls QCoreApplication::processEvents until the "done" file in the temp dir exists or 20000 ms pass, then checks the file again. The handler rig and the desktop tree test have the same pattern built on QDeadlineTimer. Each copy repeats the condition twice, and the copies disagree on whether they pump events.

I'll put a helper, gwtest::waitUntil, in support/WaitUntil.h. It takes a predicate and a timeout in milliseconds and returns whether the condition held by the deadline, so each call site becomes a single return, EXPECT_TRUE or ASSERT_TRUE with the existing message. I'd rather the helper pump events while it waits, because the double-click timer needs a running event loop. A plain sleep would also satisfy the process-ending case, but pumping events does it no harm. The return value must come from evaluating the predicate one more time after the deadline, as the current loops do, so a condition that turns true at the last moment still passes. The timeouts stay at 10000 and 20000 ms. These limits are watchdogs, not speed checks. The existing assertions already cover the helper. A failure should still report the same message text at each call site.